The block-cipher base class still carries a second, callable-based way to run the chaining modes: a per-block engine built from two function objects, plus the EncryptBlocks and DecryptBlocks templates that wrap it. Nothing should depend on that path any more, and it is dead weight: extra template code, an unused stub decipher for encryption, and a separate path that could drift from the engine one. The code that picks which chain register a call uses is also copied between encryption and decryption. I want one mode path left, with the choice of chain register made in one place and unchanged behaviour.

Today IBlockCipher has two ways to run a mode. EncryptWith and DecryptWith take an engine, check initialisation and length, and call modes::Encrypt or modes::Decrypt with a chain pointer and a block count. EncryptBlocks and DecryptBlocks wrap a pair of (src, dst) callables in modes::CallableEngine, which loads and stores fixed-size Block arrays with memcpy and XORs them one byte at a time with kBatched false, and then hand that engine to EncryptWith or DecryptWith. For encryption it even builds a "none" lambda as the decipher, because the engine type needs both.

My understanding is that the concrete ciphers now pass their own engines to EncryptWith and DecryptWith, so the callable adapter is no longer used. I still need to search the project for EncryptBlocks, DecryptBlocks and CallableEngine before deleting them, because a remaining caller would stop compiling. Keeping a slow generic engine nobody calls also means keeping a second copy of the mode logic's assumptions, such as the block-size copying and the kMaxBlockSize buffers, with no tests running through it.

The other duplication is in how each call picks its chain register. Both EncryptWith and DecryptWith start from m_acChain and, when the rule is kRestartsEachCall, copy m_iBlockSize bytes into a local buffer and use that instead. I'll move this into a small protected member, CallChain(rule, local), that returns m_acChain for kRunsOn and otherwise copies into `local` and returns it. The local buffer stays in the caller's frame, sized kMaxBlockSize, so the pointer CallChain returns stays valid for the whole modes call, and the copy is never written back. That matches what each function does today.

One point needs care. The old test copies when the rule equals kRestartsEachCall, and the new one uses the object's own chain only when the rule equals kRunsOn. These agree only if ChainRule has exactly those two values, which is probably true, but I'll check the enum. If a third value existed, the new form would copy for it rather than run on the object's chain. For an unknown rule, that is the more conservative choice anyway.

Nothing else in this file should need to change. The modes::Encrypt and modes::Decrypt templates and the engine interface they expect stay as they are. Only the CallableEngine class leaves the modes namespace, and the helper is a plain inline member. The header's includes probably still need <cstring> for memcpy in CallChain, so I'll leave them alone. The tests are also consolidating shared helpers (cipher configs, Ciphers, EncryptWith/DecryptWith wrappers on Encrypt/Decrypt), and they call the public Encrypt and Decrypt, not the removed templates, so they shouldn't be affected.

Tests should pin down the chain semantics the helper now owns. With a restart-each-call rule, two successive Encrypt calls on the same input from one IV must give identical output, and m_acChain must be untouched afterwards. With a runs-on rule, splitting a message across calls must give the same bytes as encrypting it in one call, as the OpenSSL AES test with the chain carried across calls already checks. Decryption should follow both rules in the same way, and ResetChain should still restore the IV. A clean build of the whole project is what confirms that no caller of the removed templates is left.